Names and paths that come from game data, such as scene names, picture files, layer labels, window names and credit files, go into the log exactly as they are. When one of them holds a line break, control characters or other odd bytes, the message can split across lines or turn to garbage, and the log becomes hard to read or parse. Every log message should show such data-supplied text in a consistent, readable form. The message wording and the values themselves should stay the same, so that existing log readers and anyone searching for a scene or file name still find it.

In the pickable-scene code, each failure message passes its data strings straight to LogMessage as `%s` arguments. This covers the PSD load and refill errors, the missing layer or background textures, and the short hidden-object list. The strings are mSceneName, mPSDFile and layer.label, each given through CStr(). They arrive from scripts and PSD files, not from the program, so their bytes are not under my control. A layer label with an embedded newline, for example, would break one log entry into two lines that look unrelated. The format strings are literals, so the only risk is in how these arguments are rendered.

My plan is to pass each data-supplied TString through LoggedText and then call CStr() on what it returns. I could make LogMessage clean up its whole output instead, but it is printf-style. Once formatting is done, it cannot tell which `%s` holds data and which text the program wrote, so it would also change deliberate formatting. Wrapping at each call site marks exactly which values come from data. That is also why I leave plain const char* arguments untouched: the `key` in the card loader, `game` in the tile picture, and the "missing"/"damaged" literal. Those come from the code. Numbers such as `draws` stay as they are too.

One point needs care. LoggedText returns a temporary, and I take CStr() from it inside the argument list. The temporary lives until the end of the full expression, so the pointer stays valid for the whole LogMessage call. I must not store that pointer in a local variable first. The message texts stay word for word the same. Only how the values appear changes.

The same pattern belongs everywhere data strings are logged, not just in this file. That includes the modal window hot key, text rendering and the text window, the pairs card loader, jigsaw, tile picture, window script create and movie, spot-the-difference, memory game, and credits. I will probably need a project-wide search for other `.CStr()` arguments to LogMessage. Tests should check a few things. A name holding a newline or control character yields a single, readable log line. An ordinary ASCII name comes through unchanged. An empty name and a name with non-ASCII characters both behave sensibly. Messages that mix wrapped and unwrapped arguments keep their order and their numeric fields.